Text labels are sized by a rough rule that treats every character as half the font size wide, not by how wide the text really is in the system font. On the splash screen, "Paranormal Detector" at 18 points comes out 171 points wide whatever its glyphs really need, and the loading label and button titles are likewise too narrow or too wide. That clips or misplaces text. Labels and button titles should take the width the system font actually measures for their text, keep their current heights, and stay centred as before.

The splash-view test currently pins the name label to a 171×22 frame at y 273, centred on a 320-point view. The 171 is 19 characters at 9 points each, half of 18. The loading label is pinned to 80×20 at y 371.5 the same way. The button test in the touch tests fixes "Open" at 34×21 in 17-point type. These numbers hold only while layout uses the half-em estimate. Once label sizing asks the real font for the text's width, they become wrong.

I don't want to hardcode new widths. They would depend on the font's metrics and break whenever the font data changes. Instead the tests compute the expected size from UIFont::systemFontOfSize(size)->widthOfText on the label's own text, which is the same measurement layout should use. They then check centring separately. Measured widths are fractional, so the horizontal midpoint is compared with EXPECT_FLOAT_EQ against 160 on the splash and 50 in the button. The top edge is still compared exactly, because vertical placement has not changed. A small helper in the portrait test does this for both the name and the loading label with their sizes 18 and 16 and heights 22 and 20. I also assert the name's text, so the measurement is of a known string.

Checking only against the font's own measurement could pass even if that measurement were still the half-em rule. So the test adds bounds: the name must be wider than 171, which proves real glyph widths are in use, and narrower than 300, so it still fits the 320-point screen. The icon frame at 106,154, its corner radius and the activity indicator's frame stay as they are, since their layout does not depend on text width.